The script player can only drive the full application. That means there is no way to write scripted checks of the toolkit's own demo screens. Those screens cover the navigation bar, panels, sheets and so on, and they should be testable headlessly with the same taps, drags, screenshots and checks, without building the painting app around them. I want a command-line switch for kanvaro-script that runs the script against the toolkit demo instead of the application. The usage text should list the switch, and all existing options and exit codes should behave as before.

Today the script tool's main parses the directory options (--documents, --pictures, --exports) and the script path. It prepares paths and launches a HeadlessHost whose launch callbacks go to KanvaroAppDelegate: applicationDidFinishLaunching builds the window's content, and applicationWillTerminate saves the document. Then it runs runScriptFile against the host. Nothing lets the script target anything other than the app, yet the toolkit has demo screens in ToolkitDemo.h that would benefit from the same scripted coverage.

I'll recognise --toolkit-demo in parseOptions and handle it before the generic "--" branch. Otherwise the generic branch would treat it as a path option and consume the next argument, which is probably the script path. parseOptions gets a bool out-parameter so that its return value can still be the path, with empty meaning a usage error. The comment on parseOptions also needs fixing. It claims the usage is printed there, but main prints it. The usage string has to mention the new switch.

In demo mode the launch callback calls script::ToolkitDemo::install(window) and keeps the returned NavigationController in a shared_ptr that lives across the run, so the demo's view controllers are not destroyed while the script drives them. The terminate callback is left empty, because the demo has no document to save. I still construct KanvaroAppDelegate unconditionally; that is cheap and keeps the code simple. preparePaths still runs in both modes, which is harmless. An alternative would be a separate demo binary, but that would duplicate the runner and option handling for no gain.

The file header comment should say what the flag does. A test should confirm three things. First, --toolkit-demo placed before or after the directory options still yields the right script path. Second, a script run in demo mode finds the demo's views rather than the painting screen. Third, omitting the flag leaves the application path unchanged, including applicationWillTerminate running at terminate.